The module check currently accepts a module whose symbol version table (DT_VERSYM) is in bounds but contains a version index that no version need or version definition record supplies. The dynamic loader keeps one slot per version index that those records use and looks up each symbol's slot through its DT_VERSYM entry. An index beyond the records therefore sends it past the slots it set up. Such a module should be rejected as damaged with the reason "a symbol's version index names no version record". A module whose records cover every index should still pass.

Today `CheckVersions` starts by confirming that the DT_VERSYM table, `symbol_count_` entries of two bytes each, fits in the image. It then walks the version-need and version-definition chains through `WalkVersionRecords`. That walk checks each record and auxiliary entry for bounds and checks that each auxiliary name is in the string table. Nothing relates the values inside the versym table to the records. A module can declare versions for its symbols that nothing defines or requires, and the loader will use those indices to look into its per-version array.

The fix needs to know the largest index the records introduce before it can judge the versym entries, so the order of the checks has to change. I walk the chains first, and only then check the versym table if DT_VERSYM is present. While walking, I record the highest index seen. For a definition, that index sits in `vd_ndx`. For a need, it sits in each auxiliary entry's `vna_other`, not in the record itself. A small templated `NoteVersionIndex`, called on both the record and the aux entry, fits the existing templated walk. It uses `if constexpr` on the entry type, so the calls that carry no index record 0 and leave the maximum unchanged. That needs `<type_traits>`. The maximum lives in a new member, `highest_version_`, starting at 0.

I bound the versym entries by the highest index and not by DT_VERNEEDNUM or DT_VERDEFNUM. Those counts say how many records exist, not which indices they use, and the loader sizes and fills its slots by index. I mask both the record indices and the versym values with 0x7fff. The top bit is the hidden flag and does not take part in the index. I accept an entry when its masked value is at most `highest_version_`. With no records, the maximum stays 0, so any nonzero index is refused, which matches "none without records". To go through the entries I reuse `ForEachEntry<Elf64_Versym>` over `file_` at the offset `TableOffset` returns, the same way other tables are read.

Edge cases follow from the ordering. If a chain is malformed, the walk fails first and the versym entries are never read. Only the aux entries actually visited contribute, because the walk stops at a zero next offset or at the record's count. An index that only a skipped entry would have supplied is therefore reported. The bounds failure for the versym table keeps its existing "symbol versions" reason; it is just evaluated later.

For the test, I add a damage case to the parameterised list. It overwrites the DT_VERNEED dynamic tag with DT_LOOS, so the module loses its version-need records but keeps a versym table whose entries use their indices. The case expects "a symbol's version index names no version record". The existing "VersionNeedsOutsideFile" case should still report its bounds failure. The undamaged module should still pass, which shows that real records cover every index the linker emitted.